Some of the test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some are split in odd places. The test files should read as if the formatter had written them, so that running it over the tree changes nothing and later diffs stay about content.

In this log-line test, the table in IsLineShown has one row that joins the byte escape "micros\xC3\xB6" and "ft" on a single line as adjacent literals, together with the expected flag. The loop over the ExpandTabs rows puts its whole EXPECT_EQ and failure message on the for line, which probably runs past the limit. The formatter wants the concatenated literal pieces on their own lines with the flag after them, and the loop body on its own indented line. I keep the split between the two literal pieces because it stops the hex escape from eating the "f" of "ft". Nothing about behaviour changes.

The other pass and sound-output tests get the same treatment: the own header goes first, long expectations are rewrapped, and short table rows are packed together. Rebuilding and running the existing tests should pin this down. Every row and message should stay the same, and a second formatter run should change nothing.